Reading the input pins is on a hot path. Every call decodes the status byte again for the RX line of the chosen TAP and for SIA and SIB, checking each mask and level in turn. Pins change rarely and reads happen constantly, so this per-read work is wasted. Reads should cost little more than the status read itself. The results must stay exactly as they are now for every TAP index, including out-of-range ones, and for pins left unconfigured.

Right now ReadInputs picks the RX bit for the tap, or an empty InputBit when tap is past Rx.size(). If RX, Sia and Sib all have zero masks it returns 0 without touching the status register. Otherwise it calls ReadStatus() and ORs together Level(...) times RxHigh, SiaHigh and SibHigh. The result depends only on the status byte and on pin settings that change only in SetPins. That means I can precompute all 256 answers per TAP inside SetPins. Then a read becomes one status read plus one table lookup.

Rx has two entries, so I need three tables: taps 0 and 1, and a third for any tap above 1, which sees an empty RX bit. ReadInputs folds the tap to min(tap, Rx.size()). I also keep a per-TAP ReadsStatus flag. That preserves the existing behaviour of returning 0 and not calling ReadStatus() when no input pin is mapped, which matters if the status read has side effects or cost. The header gets the two arrays, sized 3 and 3×256.

Filling the tables costs 2304 Level evaluations per SetPins call, which is fine given how rarely pins change. I need to check that nothing else mutates Rx, Sia or Sib outside SetPins, or the tables would go stale. A test should compare ReadInputs against the old formula for all 256 status values, taps 0, 1, 2 and something like 255, with the RX, SIA and SIB masks set or cleared in several combinations. It should also check that ReadStatus isn't invoked when all three masks are zero.